The store's unit tests have grown into many small cases that overlap. Key reuse after a delete is tested apart from new-record keys. A missing folder is tested apart from the folder-in-the-way case. A stale lock file is tested apart from the held-lock case. The decoding table and the rename hooks carry boilerplate. Tests like these are slow to read and easy to let drift apart. I want this file trimmed to fewer, broader tests that still pin down every behaviour they check now, so that a reader can see what the store promises.

Right now each small promise has its own test. Some pairs belong together. keysAreReused builds a fresh fixture, adds A, B and C, deletes key 1, and checks four things: the file keeps its size, newRecordKey gives 1, the next add takes 1 while recordKeys lists 0, 2, 1 in Name-cell order, and the record at key 1 is named D. newRecordLengths already starts from a record 0 named Ann, so I can continue that same fixture. I add B and C, then run the same delete and reuse checks, and rename the test newRecordsAndTheirKeys. The expected keys stay 0, 2, 1 because Ann is key 0 just as A was.

missingFolder is the same kind of check as the test that puts a folder where the file should be. Both are about a path the store cannot use. So I fold it into that test's tail. A BirthdayStore named lost points under no/such/folder. It should read no keys, refuse writeField, and give an errorString containing "does not exist". lockFileLeftBehind belongs in lockHeldByAnotherCopy. First I write the stale "1\ncandlewatcher\nhost\n" lock file, then add record A through a store with a zero timeout, which must return key 0. The old test also called compact on that store. The held-lock test already ends with store.compact() once the lock is released, and that happens with the same leftover file still in place. So the stale file is still exercised by a compaction.

Two tests I drop rather than merge. exampleCells spelled out the exact bytes of a Name and a Recurs cell and the flag flip on delete. changeSeveral drove RecordChanges::apply through busy and edited records, and it is the only reason this file includes recordchanges.h, so that include goes too. I still need to check that the cell byte layout and the RecordChanges stop-at-first-failure behaviour are covered in other tests before I delete them. They probably belong closer to CellFormat and RecordChanges themselves.

valueDecoding is a data-driven table of nine rows with only two columns. I rewrite it as a loop over byte/text pairs and keep a short comment above the test stating the rule: UTF-8 where valid, else Windows-1252, NULs dropped. Losing row names means a failure needs another label, so QVERIFY2 prints the input as hex. Keeping the descriptions as trailing comments keeps the cut sequence, overlong, surrogate and BOM cases readable. One detail: the all-NUL case now expects "" instead of a null QString(). QString's == treats null and empty as equal, so the check is unchanged.

In the odd-keys test, five separate QCOMPAREs on shown(...).values become one list of "name date" strings over keys 256, 0 and 2. On a failure it shows every record at once.

The rename-over test has two nearly identical hook lambdas. I merge them into one renameOver lambda and choose setAfterWriteHook or setBeforeWriteHook by whether the situation contains "after". The edge case is the extra put for "copied after". It stays guarded by an exact match on that situation, so the before-write path behaves as it did. The merged tests should keep every assertion they had. Running the suite should show nothing weaker, apart from the two dropped tests I still have to account for.